Transfers and the host-platform announcement reach MIDI ports through process-wide port functions. Because of that, a test that wants virtual ports has to switch global state and then remember to switch it back. I want these operations to use the port set their caller owns, so the tests and the app stop sharing hidden state.

Right now runTransfer checks ports::getOutputNames() and calls ports::openOutput() as free functions, and announceHostPlatform walks every output name through those same globals. Which backend they reach, virtual or system, depends on a process-wide switch. The test Rig calls useVirtualPorts() when it starts and has to call useSystemPorts() in its destructor, so a test that fails partway can leave the switch wrong for whatever runs next. I'm giving both functions a const ports::MidiPorts& as their first parameter and including the ports header here. A global that each caller sets and resets is the obvious alternative, but it keeps the leak and hides what the code depends on.

This touches more than these two functions. DeviceLink has to take a MidiPorts in its constructor, keep it, and pass it on to announceHostPlatform, MidiInputHandler and its port lookups. DeviceSelectComponent and listDevicesForDialog need it as well. The Rig can then own a MidiPorts and drop the reset in its destructor. A test should run a transfer against SimDorna on a Rig-owned virtual port set. It should also check that announceHostPlatform sends nothing for any command other than 42, and that it only reaches port-4 outputs of the matching pid.